The blind-conference tests do not check two things. When one request to generate conferences holds a good invoice followed by one that is refused, nothing of the good invoice's conference should remain. When a blind count is refused, the conference it targeted should stay untouched. Both should still hold once the same session makes its next request, not only in the answer to the refused one. Today a refused request could leave a half-built conference behind, or one that appears later, and no test would notice.

In KeysThatFailTheChecksAreRefused, the hostile-XML case goes through Gera with a single key, the hostile one. The refusal therefore comes before anything is written, so the -7 answer says nothing about undoing work. To exercise the undo, I send a raw Post to /gera_conferencia_cega with two notes for filial 1: pontuado.chave first, then hostil.chave. The good invoice gets its conference header and lines before the bad one is refused. The expected answer stays the same: a -7 whose text starts with "Erro post gera Conferencia chave acesso :" plus the hostile key and " Erro :", in the EndsOnly envelope.

The answer alone is not enough. Leftover state could show up only after the refused request, for instance if work left open on the session's connection is kept by whatever that session does next. So I need the HttpResult, not just the parsed body, and then a follow-up in the same session, which is what ProximaDaSessao(recusada) is for. That helper probably reuses the session from the result, makes its next request and checks that the good invoice's conference header and lines are gone. Those checks still need a look to confirm they cover both.

The same gap exists in CountIsAcceptedOnceAndOnlyForAnOpenConference. Each refused case goes through PostJson, which hands back only the parsed body, so I cannot follow up in that session. I switch to Post with json::Write(c.body), parse it with Json(res), and keep the existing prefix-or-exact status check, where a trailing "..." in the expected text means a prefix match. After that I call ProximaDaSessao(res). Only then does the test assert that STATUS_CONFERENCIA for the conference is still "0". That pins the rule that a refused count leaves the conference open and unchanged, even after the session moves on.